The program's file handling on POSIX systems misbehaves in several ways. Replacing a file that is reached through a symbolic link overwrites the link instead of the file it points to. A read-only file still gets replaced. The owner, group and set-ID bits of a replaced file are lost. A name near the length limit cannot be written at all. Signals the user ignored with nohup are taken over anyway. A closed standard input or output is quietly treated as empty. A FIFO named as input is not waited on. A vanished pipe reader is reported as an error. Each should behave the way cp, cat and the shell do.

Today `createReplacement` stats the name it is given and builds the temporary beside that name, then renames over it. When the name is a symbolic link, the rename replaces the link itself and the file it pointed to is left unchanged. I want to follow the chain first with `readlink`, resolving relative targets against `folderOf` the link. A dangling link should lead to the file it names, so that file gets created. I'll cap the hops (40) and stop quietly on a loop or a target too long for the buffer, and let the later open report the real error. The temporary is named `.` + basename + `.XXXXXX`, which can push a name that the file system accepts over its limit. On `ENAMETOOLONG` I retry once with a short fixed base, `glyphound`, in the same folder, so the rename still happens within that folder.

Renaming only needs write permission on the folder, so a file the user cannot write gets replaced anyway. `cp` and shell redirection would refuse it. For an existing target I'll check `faccessat` with `W_OK` and `AT_EACCESS` after the sharing claim and return the system's reason. The temporary also belongs to the user and carries only the copied mode. So I'll `fchown` to the old owner and group first. If that fails (not root), I'll try just the group, and otherwise leave the file as theirs. The `fchmod` has to come after the ownership change, because a change of owner clears set-user-ID bits that the mode then restores.

`watchTemporary` installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. That undoes nohup or `trap '' INT`. I'll query each with `sigaction` and leave an ignored one alone. I'll also share the signal list as one constant with the blocking mask in `createReplacement`.

At startup `fillClosedStandardDescriptors` puts /dev/null on a closed descriptor, but it forgets that it did. A command then reads "nothing" from a closed stdin or writes into the void on a closed stdout. I'll have it return which descriptors were closed and keep that in a const member initialised in the constructor. `openStandardInput` then refuses a closed stdin with EBADF's message. It also refuses with `kSameFile` when stdin is a regular file that the registry already has open for writing, and reports the size for regular files. `standardOutputFailure` reports a closed stdout. The dialogue keeps using `standardInput` over /dev/null.

`openShared` always adds `O_NONBLOCK`, so opening a FIFO the user named returns at once with no writer and reads as empty. That does not match `cat`. I'll add a `Waiting` parameter that defaults to not waiting, and drop `O_NONBLOCK` only for `ForWriter`. The dialogue must keep the non-blocking open so it can refuse a FIFO without hanging. On the write side, a failed `write` with `EPIPE` now sets `readerGone_`. The command layer can then stop quietly when its output pipe closes, as with `head`, instead of reporting an error. `identify` exposes the device and inode through `stat`, so a directory walk can recognise a directory it has already visited. Callers of `openForReading` all need the new argument, and the Windows side needs matching changes.

Tests should pin down the following. Writing through a symlink, including a relative or dangling one, updates the target and keeps the link. A read-only target is refused and left untouched. Mode bits, including setuid, survive a replacement, and so does the group where the user may set it. A name one byte under the limit is still written. SIGHUP started as ignored stays ignored. A closed stdin or stdout gives EBADF's message. Reading stdin from the file being written is refused. Writing to a pipe whose reader has closed reports reader-gone rather than an error.